On a desktop whose decimal mark is the comma (German, for example), the Options window's splash and screen saver delay boxes give only the generic "Wrong Value" warning when a typed delay like "2,5" or "0,010" means something different on that desktop than in the program. The refusal should instead name the box and say which point-decimal number to type, so the user is not left guessing.

Today CheckDelay reads the box with Vb::NumberBoxValue and, if the value is missing or outside 0 to the box's upper bound, always shows the box-specific message under the title "Wrong Value". NumberBoxValue is becoming stricter on comma-decimal desktops. It rejects a text whose desktop reading differs from the program's, and Vb::RefuseOtherForm now explains exactly that case. It suggests the point form and, where the program would read a different number, adds "would be read as". Vb::RefuseNumber already calls it first. CheckDelay keeps its own range message, so I want it to call RefuseOtherForm first and fall back to the range message only when that returns false. Either way ShowRefused(box) still runs and the check still fails.

RefuseOtherForm needs the box's display name for its message, so CheckDelay gains a name parameter. CheckSplashDelay passes "Set Splash Delay" and CheckSaverDelay passes "Set Screen Saver Delay". I don't route through RefuseNumber because the delays have their own wording and title. A test on de_DE should cover both cases: "0,010" in Text1 gets the suggestion plus the "would be read as 10" line, and "2,5" in Text2 gets the suggestion only. Each should raise a single message titled "Numbers only", keep the window open with focus on the box, and leave the stored delays untouched. The existing delay tests should pin a point-decimal desktop so their expected messages stay stable.